The capture checker pins a few frames by the hash of their pixels, so that any change to them is deliberate. Today a pinned frame is checked only if a file with its clock name turns up among the frames. If a capture names its frames differently, or simply lacks one, the pin is skipped silently and the run still passes. Each pinned frame should be required: a missing one should be reported as a failure, with its reason, and should make the checker exit 1.

Right now the frame loop walks `pins` for each frame and compares `clockText` with `pin.clock`. On a match it bumps `pinsSeen` and checks `fnv1a(rgb)` against the stored hash. Nothing remembers which pins matched. A pin that never matches costs nothing, so the "pinned" count in the summary is the only hint, and nobody reads a number. There is a second flaw: if two files share a clock text, `pinsSeen` counts one pin twice.

I'll keep one flag per pin in a `pinSeen` array, sized with a `pinCount` constant taken from the `pins` table. The frame loop then becomes index-based so it can set the flag. `pinsSeen` goes up only the first time a pin's flag is set, which keeps the summary honest when files repeat. After every frame has been processed, each unset pin prints a line shaped like the per-frame failures, "frame-<clock>.png: the pinned frame is missing (<reason>)", and increments `failures`. The existing summary and the exit status then count it without further work. Comparing `pinsSeen` with the table size at the end would catch the problem too. But it could not name the missing frame, and naming it is what someone needs to fix the capture. The header comment should also say that pinned frames must be present.

A test should cover three cases. A capture with every pinned frame passes as before. Renaming or deleting one pinned frame produces exactly one missing-frame line and exit 1. Duplicating a pinned frame's clock does not inflate the pinned count.